Keyed-value evaluation and key insertion are written out by hand in several places: the transform track, the float controller and the parameter block's float keys. Each copy does the same work. It clamps to the first and last keys, finds the bracketing pair, interpolates between them and narrows the validity interval. On insert it replaces a key at the same time or inserts one in sorted order. The copies can drift apart. The code should share one implementation and keep the same results and validity intervals.

Today TMTrack::Eval clamps to the front and back keys and narrows the validity interval to the open-ended range on that side. It uses upper_bound to find the bracketing keys a and b. If their matrices are equal, it returns a's matrix and narrows validity to a.t to b.t. Otherwise it narrows validity to the single instant t and blends each of the four rows linearly. TMTrack::Set uses lower_bound to either overwrite the key at t or insert a new one. FloatControl and IParamBlock2 repeat this logic almost line for line for float keys, so I am moving it into a shared header with one lookup and one insert.

The lookup has to work for both Key types, so I give it a pointer-to-member that selects the value (&Key::tm or &IParamBlock2::Key::v) plus an interpolation callable. For matrices the callable is a lambda that blends rows with the parameter converted to float. For floats it is a shared lerp. The shared helper writes into an Interval reference. Eval takes an optional pointer, so I start a local interval at FOREVER, pass that in, and intersect it into *valid only when the caller gave one. The early return for an empty key list stays in place because the helper reads the front and back keys.

The behaviour should not change, and a test should pin that down. It should check a time before the first key and after the last key for the value and the half-infinite interval. It should check between two equal keys for the a.t to b.t interval, and between two different keys for the midpoint blend and the t,t interval. For setting, it should check that a key at an existing time replaces that key and that a key at a new time is inserted in order. The float paths should give the same results, since FloatControl used to narrow validity the same way.